Placing the selected planets is slower than it needs to be. Each planet solves Kepler's equation on its own, one after another, so the iteration's sine calls run strictly in sequence and the processor cannot overlap them. I want the planets' Kepler equations solved together, so that independent steps of different orbits can overlap. Every result must stay bit-for-bit what the single-orbit solver gives today for the same arguments, including the true-anomaly wrap and the radius vector. The benchmark's counting of iterations must also keep working.

Today SolveKepler handles one orbit. It starts the eccentric anomaly at the mean anomaly and the change at 1.0. It then repeats next = meanAnomaly + e·sin(E) while the square root of the change squared exceeds kTolerance (1e-6), with a specific mix of long double arithmetic and casts back to double. After that it forms the half-angle factor, takes tan and atan, raises a negative true anomaly by 2·kSolveKeplerPi, and computes the radius from cos(E). Each planet calls this from ComputePlanetaryPosition in the middle of its own work. The sin call of each iteration depends on the previous one, so a single orbit is a serial chain. Nothing lets one planet's chain overlap another's.

I want a routine that takes several orbits at once and advances them in lockstep. On each pass I step every orbit still iterating, so that calls from different orbits are independent and can be in flight together. Each orbit must still perform exactly its own sequence of operations, with the same casts in the same order, and stop on its own test. The product stays long double times sin, added to a double mean anomaly. The change is narrowed to double, widened, squared, narrowed and square-rooted as before. I write the stopping condition as the negation of "greater than tolerance" rather than "less than or equal". That way a NaN change stops the orbit, just as the present while loop exits on it. The first test, on a change of 1.0, always passes, so I initialise every orbit as iterating and skip it. The square root compiles to an instruction, so dropping that evaluation changes no output. A remaining counter ends the outer loop, and the finishing steps then run per orbit unchanged.

I make SolveKepler a call to the new routine with a count of 1. That gives one code path, so equivalence holds by construction rather than by keeping two copies in sync. A SIMD sine or a reordered series would be faster still, but it would change bits, which is ruled out. Simply calling SolveKepler in a loop over planets gives no overlap.

For edge cases, I use fixed stack arrays of 16, so the header must state the limit of at most 16 orbits. The caller passes at most the number of selected planets, which I still need to confirm fits within 16. A count of 0 leaves remaining at 0 and does nothing. Orbits converging at different passes are the normal case, and the per-orbit flag handles them.

Elsewhere, ComputePlanetaryPosition has to be split. A separate function computes the orbit's elements (mean anomaly, mean longitude, inclination, node, eccentricity, semi-major axis), and the position routine then takes the true anomaly and radius as inputs. ComputeEphemerisWith gathers the selected planets, solves them together and computes the Earth's place once. It then places the Moon and finishes with the apparent diameters. That reordering relies on no body reading another's place except the Sun's, which I should double-check in lunar_position and the diameter code. The benchmark's link-time wrappers need to wrap the new routine as well, and its comment on how square roots are counted should be updated.

Tests should pin down, for many eccentricities and mean anomalies that give different iteration counts, that each batched result equals SolveKepler's bit for bit, in every batch position and batch size up to 16. They should also check that the full ephemeris outputs are identical before and after the reordering, and that the counted iterations per solution are unchanged.